When I enter a region where someone else already stands on the entry point, my avatar appears exactly on top of theirs. The camera, placed behind me, then sits inside or next to the other figure. The picture fills with a giant head and a name tag, and the others see two figures merged into one. The newcomer should appear beside the occupied spot, nearby but not behind a wall or furniture, and the host should be told where. Any other figure standing right at the eye should not block the view.

Today AttachViewpoint takes the own avatar's pose as the server gives it, puts the camera kFollowDistance behind it along its yaw, and posts a forced ReportOwnPose. Nothing checks whether another figure already stands there. Everyone entering the same region arrives at the same pose, so the second to come stands exactly inside the first. Because the camera sits behind the newcomer's back, it is often almost on top of someone else's head as well. BeforeRender only sets the level of detail by distance. No figure is ever made see-through because it is near the eye.

I want a separate pure function, ArrivalSpot::Find. It takes the entry point, the positions of the others and a "blocked" predicate. It returns the entry itself when that is free, and otherwise the nearest spot that keeps kClearance from everyone. Keeping it free of Coin lets me test it against a fake wall. The view only supplies the predicate. That is Blocked from the navigator, cast at knee height so the floor doesn't count but a sofa does. The ray starts 0.6 past the figure on the entry point so that figure isn't taken for a wall, and it is off entirely when collision is disabled. PlaceOwnOnArrival writes the result into the pose (x and z are in millimetres) and reports whether it moved. I'll pull the camera placement out of AttachViewpoint into PutCameraBehindOwn, because the camera has to be placed again whenever the avatar steps aside on arrival.

Ordering is the tricky part. The avatars already in the region are probably announced by the server as the entry call returns, which is after the attach. So at attach time I may see nobody and keep the entry spot. Then a figure appears on it. I handle this in two places. First, the posted task placed in AttachViewpoint tries the placement again before the first report. Second, StepAsideFor, called from CreateAvatar, moves the own avatar later when a figure turns up on the entry point. It does so only while the own avatar has not left the arrival pose, the other stands within 0.01 of it across the floor, and arrivalClock_ is within kArrivalWindowMs. Anyone arriving later than that window, or after I've walked off, is the newcomer themselves and must not push me around. The own avatar's own creation is skipped as well.

If every candidate is blocked, Find keeps the entry. PlaceOwnOnArrival then returns false, and no camera reset or extra report happens. The reports stay posted with QTimer::singleShot so the host's handler doesn't run inside its own call.

For the view I'll add FadeFiguresAtTheEye after the detail loop. Any figure other than the own one closer than kNearFade across the floor is made see-through. That holds unless the eye is well above it or below its feet, judged by height and a margin. The own figure keeps its crowd-driven see-through from UpdateOwnFigure.

Tests should pin down several things. Find returns the entry when it is free, or when others are far away. With one figure on the entry, the result lands on the first ring at kClearance. With a crowd, every figure stays at least kClearance away. Spots behind a wall are rejected, and a room blocked everywhere keeps the entry. In the view, two avatars start at the same pose. After attach, the own one must stand at least kClearance away and not be see-through. Exactly one viewpointMoved report should carry the new x and z.